coaxctl's doctor claims both CAP_NET_RAW and CAP_NET_ADMIN are required to capture, and recommends setcap with both. A capture actually needs only CAP_NET_RAW. Doctor should judge permission by whether the program can really open a packet socket, and should advise granting only the one right. The end-to-end tests need to prove a binary holding CAP_NET_RAW alone works for an unprivileged user.

In the test helper, coaxctl builds a bash command from a prefix, the quoted COAXCTL_BINARY, the args, and a redirect of stderr to a mkstemp file. It then runs the command with popen and collects stdout, the exit status and stderr. The binary path is fixed at compile time. The new doctor test has to run a copy of the binary that has file capabilities of its own. That copy is made with cp, chmod 755 and setcap cap_net_raw=eip, and is run as nobody through setpriv. The fixed path means the helper cannot run that copy.

I'll split the helper. A coaxctlAt takes the program path as a string and does all the real work. coaxctl becomes a thin wrapper that passes COAXCTL_BINARY, so every existing caller stays the same. Adding a path parameter is simpler and less fragile than swapping the binary on disk or copying the helper's body. The quoting still puts single quotes around the program inside the bash -c double quotes, so a temp path with no quotes in it is fine.

The tests should pin down three things. With no capabilities, doctor exits 1 and its output begins with the new "a packet socket cannot be opened" message and the cap_net_raw-only setcap advice. With the raw-only copy, doctor exits 0 and prints the "\u2713 this program may capture" line, and status exits 0 too. The doctor logic that actually changes lives elsewhere and still needs a look.